Reading a large C3D data section is single-threaded today. We want big sections decoded in parts on several threads, and that is only acceptable if each channel's reported extremes stay exactly what one scan of the whole channel gives. That must hold bit for bit, including which signed zero is kept, infinities under the Finite rule, and NaN flags. The extremes scan also has to give the same answer when it is fed a run in pieces of any length, or as two runs joined at a group boundary. Tests should prove this equivalence.

The float and int16 extremes come from one `Scan` template that takes a whole contiguous buffer. It walks 16 interleaved lanes, where each lane keeps the first of equal values it meets. It then merges the lanes, keeping the lower lane's value, and finishes the leftover tail sequentially after that merge. The only way to combine two results is `Merge`, and on a tie it keeps the first argument's min and max. So ties between +0 and -0 are settled by lane order in one scan, but by part order in a merge. If +0 sits early in lane 5 and -0 sits later in lane 2, the whole scan reports -0 while a merge of the two halves reports +0. A decoder that scans per part and merges would therefore give different bits from the current reader.

I'll turn the scan into an incremental object that keeps its per-lane state across `Add` calls. Each value goes to the lane given by its absolute index, not its offset within the call, so pieces of 1, 4, 37 samples and so on land exactly where one pass would put them. Joining two scans then goes lane by lane: the earlier part's lane wins ties, and the lane-order merge happens only in `Result()`. For this to work, the later part must start at a multiple of the lane count. The reader will split parts on frame multiples of `kLanes` so that this holds whatever S is. `ScanExtremes` becomes a thin wrapper over the new scan, which keeps the one-scan behaviour as the reference.

There are several edge cases. An empty part (a split at 0) must join without disturbing anything. Infinities must not count under Finite but must under NotNan. The int16 conversion has to happen only once a value was seen. A partial trailing group has to carry into the next `Add` and not be flushed early.

The test builds a 203-sample positive ramp with an infinity at index 7 and -0 at index 98 (lane 2, after the join at 96). It places +0 either at 5, so the whole scan keeps the later -0, or at 2, so it keeps the earlier +0. That way, a join that picks either part's equal value wrongly fails in one of the two setups. For both Counted modes, it checks pieces from 1 to 40 in steps of 3 and two-part joins at 0, 16 and 96 against `ScanExtremes`, comparing sign bits as well as values. `std::min` needs `<algorithm>`.